When a search pass resumes partway through the traffic snapshot, it continues from a remembered line without checking that the file is still the one it started reading. If the snapshot has been rewritten or replaced since, the resumed lists are wrong. The pass needs to notice a changed snapshot and reload from the start.

Today `SearchPassTraffic::complete` reloads the whole snapshot when it has no lists or they belong to another airport or mode. Otherwise, when `firstLine_` is above zero, it calls `TrafficLists::load` from that line, and it then drops `lists_`. Nothing checks that the file on disk is the one those lists were gathered from. A rewrite in place, or a replacement by rename, leaves `firstLine_` pointing into unrelated content. To catch this, each `LineReader` should carry the file's version as it was at open time. `LocalFileSystem::openLines` already has the `stat` result, so it can build a `FileVersion` from device, inode, size and nanosecond mtime. `LineSource` gets a virtual `version()` that defaults to none, so other sources don't have to change. The pass compares that version with the one it remembered. If either side is unknown or they differ, it does a full load.

I give the `LineReader` constructor an optional version that defaults to none, so existing callers still compile. `complete` has to open the file itself so it can read the version and hand the open source to `TrafficLists::load`. The load overloads that take a source still need checking. A test should show that reopening an unchanged file gives an equal version. It should also show that an in-place rewrite that changes the size, and a rename-based `replaceFile`, each give a different version.